The helper that builds tick-column menu labels (a tick and two spaces, or six spaces, before the text) lives on the channel menu. Yet the menu style, which recognises these labels to draw them, depends on the channel menu for it, and so do unrelated menus like the source card's "Send to" list. The label format should belong with the style that draws it, so other menus and the tests can use it without depending on the channel menu.

Right now ChannelMenu::itemLabel returns "\u2713  " plus the text when ticked and six spaces plus the text otherwise. TickColumnStyle::drawControl calls it to build the ticked and unticked prefixes it matches against a menu item's text. That is why the style includes the channel menu header, a Look-level class depending on a Cards-level one. SourceCard's "Send to" menu and the window tests also reach into ChannelMenu for this helper, though the labels they build have nothing to do with channels. The format is really a contract between whoever writes a label and the style that parses it, so it belongs on TickColumnStyle as a static member.

I'll move the helper there unchanged and drop the include of the channel menu header from the style. Inside drawControl I call the helper directly. ChannelMenu's add and SourceCard's buildMenu switch to TickColumnStyle::itemLabel. The gallery and menu-drawing tests follow, and ChannelMenu.h loses its declaration. The strings must stay byte-for-byte identical, because the style detects ticks with startsWith. The existing menu picture tests, which measure against the ticked prefix, should keep passing as they are.